The per-module benchmark re-hands the feeder its test signal roughly once a second of audio. That refill allocates and copies the whole signal inside the timed loop, inflating per-block numbers. The refill should be rare enough not to distort measurements.

Today runModule builds a 44100-sample sine and calls f->setSignal(signal, signal) whenever a hard-coded count of 1300 blocks is reached. Each call allocates and copies the full signal, and the timed loop pays for it. With a one-second signal that happens often enough to show up in the cost per block. The 1300 is also only loosely tied to the signal's length. With 32-sample blocks, which is probably what kBlockSize is here, it refills a little before the signal would actually run out.

I will make the signal ten seconds long and round it down to a whole number of blocks. Then I reset on that same block count, so the refill interval follows from the signal's size and the refill happens about ten times less often. I could have kept the buffer and rewound it instead, but that needs a change to the Feeder interface. A longer signal needs nothing from the Feeder. A check should confirm the push count per refill never goes past the signal's length.